Only the sales statement's by-product view over a large catalogue opens in batches today: the totals row and the first batch appear at once, and the rest loads as the grid is scrolled. The by-customer views still read whole, however many customers there are, so they open slowly. The by-customer statements should open the same way when the kept customer month totals answer and no customer or handler condition is set. Notes without a customer must still be shown. Printing and export must still read the whole statement.

Today the batching declarations are tied to products. XiaoSouHeJiSql takes only the conditions, and its totals row is fixed to zsl and zje. TSangPinJian holds spmc and xhgg. XiaoSouPiCiJieSql takes no view row, so it can only walk the product month totals. The window and the measuring tool each turn the first row of the end query into a TSangPinJian with the same three lines. A by-customer view also reads month totals, the KeHuYue source, but none of this can express a customer key or that family's summed columns, so XiaoSouFenPi has to leave it whole.

I am generalising rather than adding a parallel customer set of functions. The window's loop is the same for both views: totals, find the batch end, read up to it, move on. A second set would double that loop and every caller. So the key becomes TPiCiJian with a main part (spmc or wldw), a second part (xhgg, empty for customers), the on flag, and a null flag. The totals and end queries take the view's row so they can choose the family's columns and the month table. A new PiCiJianOf reads the key from an end result, which removes the copied conversion from the window and the measuring tool.

The null flag handles an edge case: notes with no customer. NULL sorts first, so those notes form the first group in order and may be exactly where a batch ends. customerRange then has to carry them correctly. After a null key the next batch takes "wldw is not null". An upper bound of null means "wldw is null". A first batch ending at a named customer must still include the nulls. When there is an after bound, a plain "wldw <=" is enough, because "wldw >" already drops the nulls. fromCustomerMonths gets the after and upTo range, and productRange moves to zhu and ci. XiaoSouFenPi's rule widens to the customer source, but only when no customer or handler condition applies.

The tests should pin the query plans. The customer batch-end query should walk IX_SHDTJKH_WLDW, limited by the month index. The batch query should read the customer totals by the wldw index and the notes or line totals of the edge days by their date index, for both the overall and the detail family. The old test setup that forced a handler onto the month and year rows should go, since a handler now turns batching off. The product batch cases should keep their plans with the new signatures. It would also be worth checking batch boundaries that land on the null group.